Starting a new object preview while an earlier one is still rendering makes both POV-Ray processes write the same preview image and log files. The older render should be stopped and fully ended before the new one begins, and the user should be told it was replaced.

RenderLauncher can already end a single render's POV-Ray process with Cancel(id), but Cancel only asks the process to end and does not wait for it. Every object preview writes to the same base path, the one PreviewBasePath gives. So when frmMain::ExpectPreviewRender starts a new preview, the earlier process may still be writing the .tga and .log that the new run is about to open. I want a launcher call that takes the image path, cancels every running job whose imagePath matches, and then waits for those processes to end. The preview code can then say whether it replaced anything.

I collect the QProcess pointers first and wait on them afterwards, so that all the cancels go out before any wait starts. If a process has not ended after waitForFinished(3000), I kill it and wait once more. finished() is delivered during the wait, which probably means the job's ended callback sees it as cancelled, and the preview callback stays quiet for cancelled runs. Jobs with no process are skipped. A test should check that a second preview stops the first, that the result is false when nothing was running, and that only matching paths are touched.